Several headers now live in different places. The scratch-array helper belongs under memory rather than vectorize, views belongs under values, the complex-number arithmetic header and the packdesc type-code header have new names, and function-info declarations have their own header. This source file still includes the old paths and will not build against the reorganised tree. It needs to compile again with behaviour unchanged.

This file has a long include block. It pulls in vellum/numerics/complex.h, vellum/packdesc/types.h, vellum/vectorize/scratch_array.h and vellum/vectorize/views.h. In the other files touched by the same reorganisation, complex.h becomes complex_arithmetic.h and types.h gives way to function_info.h and, in one of them, also type_codes.h. Function declarations that used to come through types.h now come from vellum/values/function_info.h. ScratchArray moves to vellum/memory/scratch_array.h. By the same logic views probably moves to vellum/values/views.h, though that is worth confirming. I'm editing this file's includes to match, keeping the block alphabetical so that each new path sits next to its siblings under memory and values.

I could include only what the kernels header now pulls in transitively, but this file uses complex values, function records and views directly. So I'm naming each header explicitly: function_info.h, type_codes.h, and also vellum/library/dcomplex.h, which probably used to arrive through the old complex header. I'm not relying on another header's include list. None of this changes behaviour, so no new test is needed. The check is that this file builds cleanly and the existing suite still passes. A grep for any other file still using the old four paths would also help.